The soft converter and the memory tool's HEX loader each read a HEX file in their own way, and they disagree. The converter quietly cuts an oversized file down to the size limit and converts what is left, while the loader refuses it with the "more than 4001 lines" message, which is not the real problem. Read and write failures show a fixed prefix followed by the raw platform error, not a proper reason in the windows' Simplified Chinese. Both should refuse an oversized file with a clear message and word I/O failures properly.

SoftConvert reads the input with readFile capped at kInputLimit + 1 bytes. It then hands SplitHexLines only min(size, kInputLimit) bytes, so a file that is too large gets truncated instead of refused. LoadHexFile keeps its own kHexFileLimit with the same 4 MB value and does refuse, but under TooManyLines. Both build their read messages as texts::ReadFailed + r.error. The converter builds its folder and write failures as texts::WriteFailed + r.error. The app already words an IoResult through app::IoText, but in the interface language, and these factory windows always speak Simplified Chinese.

I'll move the reading into one place next to SplitHexLines in the HEX module: a ReadHexFile that returns either the lines or an error string, with the limit as a shared HexFileLimit. Reading limit + 1 bytes lets a size over the limit be detected, and a file of exactly the limit still passes. The oversize case gets its own FileTooLarge text. I/O failures go through a new IoText overload that takes a language index. It sets LangIndex for that one call and puts it back afterwards. That is simpler than threading a language through every wording function. Both callers then shrink to a read and an error check, and the converter's makeFolder and writeSection failures use the same wording.

With ReadFailed, WriteFailed and FolderFailed gone, every use of them has to change. cmdSoftConvert_Click returns ReadFailed when no input is chosen, which needs its own text, and cmdReadDat_Click's folder status should use IoText too. Tests should pin down that a file just over the limit is refused with FileTooLarge in both paths, and that one of exactly the limit is read. They should also check that a missing file gives the language-1 wording, and that LangIndex is the same after the call as before.